Today every preset choice records host gestures and parameter writes for both Pitch and Timbre, even when one or both already hold the preset's values. The input-range menu also begins a host gesture on every click: when it opens, when it closes without a choice, and when the range already in use is picked again. Hosts therefore record automation and undo steps for edits that change nothing. Only values that really change should reach the host, each as one gesture.

Right now applyPresetAsGesture starts a drag gesture on both the pitch and timbre sliders without checking anything, then calls applyPreset, which always writes Pitch and also Timbre (or only the link leader when linked). inputRangeChosen runs on every menu callback. As long as the selected id maps to a valid row, it begins a gesture on kParamInput, even if nothing was chosen or the range is unchanged. To skip unchanged values, the editor has to know the preset's targets before anything is applied. So I am splitting the computation out of applyPreset into a presetValues(row, pitch, timbre) query that returns false for a bad index. The editor then starts a gesture only for a side whose target differs from getParameter, and applyPreset writes only the sides that differ. Both ends are still called unconditionally, so I need to check that processorGestures tolerates an end without a matching start.

The linked case needs care. Timbre's target equals pitch there, and the leader normally gets the write while the partner follows. If the leader already holds the value, I send the partner instead, and if both already hold it I send nothing. For the input menu I require wasItemChosen. I also compare the current plain order, truncated to an int after a small +0.1f bias, against kInputRangeTable[row].value. Tests should pin down several things. A preset equal to the current state produces no host notification. A preset that changes only Timbre produces one Timbre gesture. The linked case where the leader already matches sends the partner. Opening and dismissing the menu, or picking the current range, does nothing, and a different range gives exactly one gesture.